The application event loop only runs its own poll loop, so a program cannot hand control to another toolkit's main loop and still have quit requests, loop sources and unhandled events reach that toolkit. We need a way to run the event system inside a foreign loop.

Right now RunApplicationEventLoop registers the program, clears the quit flag, and spins ProcessPendingEvents(-1) until QuitRequested, then unregisters. QuitApplicationEventLoop only sets the flag. AddLoopSource and RemoveLoopSource only edit the internal sources vector. StandardHandling returns eventNotHandledErr for anything past the quit case. A host toolkit with its own loop cannot learn which descriptors to watch, cannot be told to stop, and cannot see events nobody handled.

I'll keep the poll loop as the default and let a caller install a small driver of three function pointers: run, quit and sourcesChanged. RunApplicationEventLoop calls run in place of the poll loop, still between register and unregister. Quit and every add or remove of a source also notify the driver. To rebuild its watch list, the driver needs the current descriptors, so I'll expose them as a vector, which is why <vector> gets included. Passing nullptr restores the poll loop.

Separately, a fallback standard handler gets a try after the built-in handling. It returns eventNotHandledErr when it leaves the event too.

Some edge cases:
- AddLoopSource calls RemoveLoopSource first, so the driver hears of a change twice. That is acceptable.
- Quit still sets the flag before calling the driver.

Tests should pin down:
- run is called instead of polling.
- quit reaches the driver.
- sourcesChanged fires on both add and remove.
- The descriptor list matches the sources.
- The fallback handler sees only events that reach the end of StandardHandling unhandled.